The main window has no working drive list yet. The engine that fills and reads the drive check list, the saved-minutes label and the row padding is written against abstract control interfaces. It runs in tests against fakes, but nothing connects it to real Qt widgets. We need Qt-backed versions of the tick-box list, the text-width measurer and the label. A user should see one row per drive with a tick box, and rows padded by measured width should line up in the list's own font. TAB characters in a row's text must not break that alignment, and the original text must still reach the engine.

The Qt controls file today adapts timers, sliders and a few other widgets to the engine's control interfaces. It has no adapter for the check-list, text-measurer or captioned interfaces. So the drive list (list_Laufwerke, plus its temporary twin) and the saved-minutes label (lbl_fraStandby_TEXT_AnzeigeMinutenGespeichert) can't be driven by frm_Main. The widget test now builds the form with a drive platform and view.DriveListMeasurer(), and it expects rows to line up in the list's font. That needs real adapters.

For the check list I wrap a QListWidget. The interface says the ticks are the selection and the highlighted row is unrelated, so Checked and SetChecked map to the item's checkState. ListIndex and SetListIndex map to currentRow. Text, Checked and SetChecked guard against out-of-range rows by checking the item pointer: they return an empty string, return false, or do nothing. Each new item is enabled, selectable and user-checkable, and starts unchecked.

The awkward part is TAB. Engine rows may carry TABs, and a QListWidget draws those unpredictably. The padding logic measures widths to line rows up, so the list must draw text exactly as it is measured. A single DisplayText helper turns each TAB into one blank. Both the item label and QtTextMeasurer use it, so drawn and measured widths match. The engine still needs its own text back, so I store the untouched string under Qt::UserRole and have Text read it from there, not from the item's label. Keeping only the displayed text would lose the TABs the engine compares against.

Geometry is in twips, like the other adapters. Move converts left and top with placement::TwipsToPixels using ScreenTwipsPerPixel of the list. Width goes back through PixelsToTwips. The measurer takes QFontMetrics of the widget's font and horizontalAdvance, then truncates the twips to an int, because the interface promises whole twips. Refresh calls repaint, not update, since the contract says "repaint now". QtLabel just passes text through with QString conversion in both directions. Every widget pointer is held in a QPointer, matching the existing timer adapter. The header needs forward declarations, the class declarations, and DisplayText. This file needs the QFontMetrics and QListWidget includes.

Tests should pin down that rows whose labels differ a lot in length still line up in the real list font after Load and show. Text must return the original string, including any TAB, while the visible label has a blank in its place. Checking a row must not move currentRow. The named widgets must exist, and the fakes must follow the same contracts, so that engine tests and widget tests agree.